The filter definition dialog and its sibling dialogs build every widget, label and layout by hand in their constructors. That makes them hard to see and adjust. The layout should come from a Qt Designer form that can be edited visually, and the dialog should behave and look the same as before.

Right now the dlgFiltrEdycja constructor does all of the setup in code. It sets the object name, the title "Definicja filtra" and modality. It creates txtNazwa_ with a max length of 50, lstWarunek_, and the OK and Anuluj buttons. It builds the "Warunek filtra" group box with its combos, value editors, placeholder text and buttons, and arranges them in a QGridLayout with QLabel captions. I want all of that in a .ui form, loaded by setupUi, with the usual uic private member. I'll forward-declare Ui::dlgFiltrEdycja in the header and hold it in a std::unique_ptr. Because the Ui type is incomplete in the header, I need an out-of-line destructor defined in the .cpp after ui_dlgFiltrEdycja.h is included. The other dialogs get the same treatment.

I keep the existing raw member pointers so the rest of the code still compiles. They need to be pointed at the generated widgets. The form has to keep the object names, the max lengths, the disabled cmdDodaj and the non-autoDefault OK button, because other code may look these up by name. setWindowFlags stays in code. A test should check that the named children exist and that the limits and enabled states are the same as before.